The reading window for the written records only lets people read and delete. A wrong date, amount or description cannot be fixed from the list where it is noticed. The window also cannot be asked to bring up one particular record, which a growth timeline needs in order to jump from an entry to its source. Each reading page should offer a "修改" correction, and the account book totals should follow a corrected amount. The window should find and select a given record on whichever tab holds it, and offer "成长时间轴" in its mode menu. The long hint texts and exam types should read as well in the grids as elsewhere.

Today every reading page is built from the `Pages` table. Each page lists its grid columns through `centred` and `left`, and the long reading hint kept in 提示 is just a left-aligned column with a page-specific title, such as 日记正文, 情景描述 or 事件描述. The Education page's 考试类型 column carries no text kind, so it shows the stored value raw. `descriptorRows` declares only the grid, open button and delete button of each page. The constructor builds the account book totals panel, but nothing refreshes it except whatever `showTabInView` does when a tab comes forward. Nothing lets an outside caller ask for a specific record.

The correction itself belongs in `TableGrid` as a "correct the selected row" action. The family member list and the media lists wire their own "修改" buttons to it, and the tree readers get one too. Here the button probably comes from the reading page itself. From this form I need three things. Each page's descriptor row must name `EditButton` among its controls, so the control check knows the button is expected. The account book grid's correction must re-run `showAccountTotals`, because a changed 收入 or 支出 figure otherwise leaves 累计收入 and 支出总计 stale until the tab is re-shown. And a record lookup is needed. I still need to confirm that the page really creates an object named `EditButton`, or the descriptor check will complain.

For the hint columns, I could keep calling `left("提示", title, width)` and tack on a text kind everywhere. But the column name is always 提示, and only the title and width vary. A small `hint(title, width)` helper that fixes the name, keeps left alignment and sets `ColumnText::Hint` removes the repetition and makes the meaning obvious in the table. The 考试类型 column just gains `ColumnText::ExamKind`, like the existing `Date` and `Amount` kinds.

For selecting a record I walk `m_pages` and match on the descriptor's table. Education subpages live inside `m_educationPages`, which itself sits on the `EducationTab` sheet. For those I must first make the outer sheet current and then the inner one. Other pages just become current in `pageControl()`. I call `showTabInView` explicitly afterwards. If the page is already current, `setCurrentWidget` emits no `currentChanged`, and the page must still be read anew, with the account book's totals, before `selectKey` searches it. When the tab does change, the signal also reads it, so that case pays for a double read, which is cheap here. The map keys are `const QWidget *`, so a `const_cast` is needed to hand them to `setCurrentWidget`. A table that no page shows returns false, and a key missing from the freshly read grid returns whatever `selectKey` reports, presumably false.

The mode menu gains a "成长时间轴" item next to 编辑档案. Its dispatch probably goes through the same mode-item handling as N8, and the timeline window will rely on `selectRecord` across windows to jump to an entry. That wiring needs a look wherever mode items are resolved.

A test should pin down several things. Selecting a record of an Education subtable switches both the outer and the inner tab and selects the row. Selecting on the currently shown page still re-reads it and finds a newly added key. An unknown table yields false. A correction to an account book amount updates the income and expense labels. Every reading page's descriptor row now includes `EditButton`. The hint columns keep the name 提示 with their old titles and widths, so the schema checks still pass.